The BLE device cuts a received chunk into answers with its own loop and its own flag for "this answer ended the connection". The base device now does this for every device, so BLE should use the shared intake. Its behaviour must not change: once an answer stops the intake, later answers in the same chunk are skipped and run() returns 0, otherwise the current command.

Today BLEDevice::run clears kindRefused and walks frame::splitAnswers(chunk, ble::answerLengths) itself, calling takeFrame for each answer. It returns 0 as soon as kindRefused is set, otherwise currentCommand. The base class now has takeAnswers(), which clears intakeStopped, splits the chunk through splitChunk() and stops at the first answer that set the flag. I can reduce run() to "takeAnswers(chunk) ? currentCommand : 0" rather than keep a second copy of that loop. takeFrame's check after handleData becomes isIntakeStopped(). The place that sets kindRefused, probably in handleData, still needs a look so that it calls stopIntake() instead. The default splitChunk cuts at answerLengths(), the virtual method, not at ble::answerLengths directly. I should confirm that BLEDevice::answerLengths gives the same lengths.

The base now also has a keepAlive() that resets the watchdog only while a session runs. BLE's own keepAlive sets the device connected and resets the timer unconditionally, and its name would collide with the base one. I rename it markAnswered, in takeFrame and storeIdentity. A test should send one chunk with a refusing data answer followed by a second answer. It should check that the second answer is not taken and that run() returns 0. A normal chunk should still return currentCommand and mark the device connected.